A change report can only look into folders beyond the task's own if they lie inside roots that someone supplies, but nothing gathers those roots. The host should work out the allowed folders itself: the agent settings' clone roots plus the workspace's storage roots on this computer. If the workspace list cannot be read, the configured roots should still count.

Right now this header offers folder_lies_inside, which checks on canonical paths, with links followed, whether a folder is one of the given roots or lies inside one. A missing folder or root lies nowhere. Nothing in this header says where those roots come from. The host startup wants a callable on HostState, change_report_roots, that yields them. So I am replacing the predicate here with an awaitable read_change_report_roots that takes the PbClient backend and the HostInterface. It needs those two forward declarations. The containment check itself probably moves into the report code or stays private in the implementation, and that still needs a look.

The roots are the clone roots from the agent settings and the workspace's storage roots on this computer. For storage that means the workspace's list with its configured paths, and the configured roots themselves. When the list cannot be read, I skip it and keep the configured roots, so the report does not fail outright. Reading on every call, rather than once at startup, picks up changes to settings. Tests should cover an unreadable list still giving the configured roots, and the clone roots always being included.